The context menus on the two picture panels cannot copy a slot's picture to the clipboard, and they give no control over how the picture sits in its slot. Each panel's menu needs an entry that copies the picture to the clipboard as it is drawn. It also needs entries to stretch, fill or fit the picture to its rectangle, and to turn it left or right. The three fit choices should act as a radio set, with the active one checked, so the menu shows how the picture currently stands. This saves users a trip to another editor for these small adjustments.

Today buildPopupMenus builds both panel menus from one spec table. The table gives each entry's two object names and its caption, and nullptr rows mark separators. The loop creates the actions and names each one for menu 1 or menu 2. It makes the recognition item checkable. Then it wires each panel's customContextMenuRequested to a lambda that pops up the matching menu. Items are addressed by position with separators counted, so the index constants in the header have to follow the table.

I insert the clipboard-copy row right after paste, at index 11. That pushes recognition to 12 and settings to 13, and the header constants must move with it. Next comes a separator at 14, then stretch, fill, fit and the two turns at 15 through 19. Item lookups go through these constants, so shifting them keeps older code working, probably. The test that lists enabled commands also needs the new clipboard-copy index.

For the fits, I make the three items checkable and put them in a QActionGroup per menu. That gives radio behaviour and one checked fit. A check set once and left alone would go stale, because the picture can change between openings. So the menu-request lambda first calls showPlacementItems(menu) to sync the check marks with the slot's current placement, then pops up. Writing the two connects as a loop over menu numbers removes the duplicated lambdas.

The triggers live in the commands file. Each placement item calls changePlacement with a function that returns the new placement. The command entries record which fit each item checks, and the turns check none. One edge case is an empty slot. The placement items should probably be disabled or left unchecked there, and showPlacementItems is where to decide that. Tests should pin the new indices and check that each fit item leaves exactly one checked after the menu opens. They should also check that clipboard copy follows the same enabled state as the other slot commands, and that turning a non-square picture, such as the quadrants image, rotates what gets copied.